The benchmark in RunOne cannot be compiled: three printf format strings for the save, search and compaction results contain a raw line break instead of an escaped newline. The file needs to build again and print each result as one line ending in a newline.

In the branch of RunOne that measures work while the index is compacting, three std::printf calls have format strings that break across two physical lines. The literal ends where the "\n" escape should be. A C++ string literal cannot contain a bare newline, so the compiler rejects the whole file. The fix is to put the escape back in each literal and close it on the same line. The widths, the "%.1f" formatting and the arguments (ANotes, indexedSave, saveDuring, searchDuring, found.size(), compactSeconds, the index file size in MB) all stay as they are. Joining adjacent literals or switching to another output call would also work, but restoring the escape is the smallest change and keeps the output the same.

Next I should look through the rest of the file and the other benchmarks for any other string literal split the same way. Then I want to build and run it once to see three aligned result lines. A unit test probably has little to add here; a successful build is the real check. Separately, I am adding braces around a single-statement EXPECT_TRUE body in the index-file test.